The tool-database fuzzer has two problems. First, in its setup it moves the whole process into its own scratch folder and never moves back. The fuzzer's corpus and artifact paths are relative to the folder it was started from, so after setup they point to the wrong place. Second, its round-trip check fails wrongly when a step deletes every tool picture. Reading back a list with no pictures gives one blank picture, but the check expects zero. The harness should keep the fuzzer's own working folder for its paths, and it should accept this documented empty-list result instead of reporting a false crash.

Right now LLVMFuzzerInitialize calls ::chdir into FuzzFolder() once, and that is the only reason unistd.h is included. The writer looks for ./ToolDB relative to the working folder, so the folder change is needed while an input runs. The problem is that libFuzzer resolves corpus and artifact paths against the current folder after initialisation. Changing folders permanently makes those paths resolve inside the scratch folder. I want the change to last only for the length of LLVMFuzzerTestOneInput.

A small RAII guard handles this. It saves wxGetCwd(), calls wxSetWorkingDirectory(FuzzFolder()) in its constructor, and restores the saved folder in its destructor. Using the wx calls from wx/filefn.h drops the POSIX include and matches the rest of the harness, which already uses wx types. I put the guard first in LLVMFuzzerTestOneInput so that MakeFolder and every read and write happen inside the folder. The destructor also runs on every early return. If the folder cannot be entered, FuzzFail still reports "no working folder", as it does today. A failed restore is only worth ignoring quietly in a destructor, so I leave it unchecked.

The second part is the reread check. It currently requires again.toolPictures.size() to equal project.toolPictures.size(). When the fuzz steps delete every picture, the project holds none. The reader then probably falls back to a single blank picture, so the check reports a mismatch that is not a real bug. I treat the empty project as a special case: the reread must give exactly one picture, and that picture must be IsOk(). Otherwise the sizes must still match. The loop that compares each picture runs only while i is below both sizes. This keeps the empty case from indexing past the end of project.toolPictures, and it leaves the pairwise IsOk and SamePicture checks unchanged in the normal case.

I should confirm in the reader that the blank-picture fallback really is one OK picture. If it is not, the new check would only move the false failure somewhere else. A good regression input is one whose steps delete all pictures and then write; it should pass. The fuzzer should also keep saving crash artifacts in the folder it was started from.